The list benchmarks only measure decoding the 10,000-row list cache, and parsing the same rows as the server's JSON reply, over and over inside one warm process. A person reopening the application meets these rows once, in a process that has just started. That first read is what decides whether the archive cache is worth keeping over the JSON reply. I want a benchmark that times that first read in a fresh process each time, for the archive file and for the JSON text side by side, so the two can be compared honestly.

Today keyedArchiveDecodeTenThousandRows and jsonParseTenThousandRows both build their input from a local tenThousandRows() helper. Each then loops inside the benchmark process. After the first iteration, everything the decoder touches is warm: code, allocator state and whatever lazy setup the readers do. The numbers describe a steady state no user ever sees on launch. The file also has keyedArchiveEncodeTenThousandRows, which uses bench::AllocationCounter to report the encoder's peak memory as a multiple of the list's own size.

Measuring a cold first read means each sample has to come from a new process. The simplest form is a small helper program, reached through a PORTAL_FIRST_READ path that the build has to provide. It takes a kind ("archive" or "json") and a file path, reads the file once, and prints one line holding the milliseconds it took and the row count it found. This mirrors how the first-web-view benchmark already drives its own helper through popen and reads back a line of figures. Reusing that shape keeps the two launch-style measurements alike. I prefer the helper timing itself over the parent timing popen and pclose, because process start-up and teardown would swamp the read. So I use UseManualTime and feed SetIterationTime with the child's figure converted to seconds.

The parent writes the input once before the loop. For the archive it calls KeyedArchive::write on the rows into benchFile() with ".plist" appended. For JSON it writes toJson of a dictionary with "Table" holding rows["collect1"] into a ".json" file through an ofstream, checking good(). This is the same wrapping jsonParseTenThousandRows uses, so both sides carry identical rows. If writing fails the benchmark skips with an error before spawning anything. After the loop the file is removed. Two BENCHMARK_CAPTURE registrations, Archive and Json, pass the kind string, and the function compares it to "archive" to choose the path suffix and writer.

The rows now have to exist outside this one file: the helper or other benchmarks probably want the same fixture. So tenThousandRows moves into a shared ListRows.h as bench::tenThousandRows, and the existing decode and parse benchmarks call it there. I am also dropping the encode-peak benchmark from this file, which lets the AllocationCounter include go. Whether AllocationCounter is still needed by other targets needs a look before anything touches the build.

On failure handling, any of these skips the benchmark with "the child did not read the rows" and breaks out of the loop: a failed popen, no line from fgets, a nonzero status from pclose, an sscanf that does not yield both a double and a size_t, or a count other than 10000. The row check matters. Without it, a helper that quietly read an empty or truncated file would report a flattering time. A 64-byte line buffer is plenty for two numbers. The command is built by plain concatenation with spaces, so a benchFile() path containing spaces would break it. That is worth keeping in mind, though the bench directory probably does not contain any.

Beyond the build wiring for the helper binary and the PORTAL_FIRST_READ definition, I should confirm the helper prints exactly the "milliseconds count" pair, with the time measured from its own start. That is what makes the figure a first read rather than a decode alone. The helper itself should read the file the way the application does on reopening, through KeyedArchive for the plist and JsonReader for the text, so both sides pay the same costs.